The in-place cell editor can be opened from the keyboard (typing or the edit key) and by a second click on the selected cell. Each path decides separately whether the cell may be edited. The decision should live in one place, so keyboard and mouse always agree about read-only columns.

Today `KeyInvokeTreeEditor` and `KeyInvokeTreeEditorWithChar` go through the private `OpenTreeEditor`. It looks up the cell's column and skips a missing cell or a read-only column before calling `CreateEditor` with the typed character. The public `InvokeTreeEditor(ACell)` only forwards with an empty `QChar`. `MouseDownLeftSelecting` ignores all of this and repeats the column lookup and `ReadOnly` check inline. Any new rule about editability would have to be added twice, and the copies could drift apart.

I want `InvokeTreeEditor` to be the single entry point, taking the cell and an optional first character. The key handlers and the second-click branch then all call it. `OpenTreeEditor` goes away, along with its declaration and the old one-argument declaration, and the header comments need updating. Where the new definition lives still needs deciding. A test should pin down three things: typing on a read-only cell opens nothing, a second click there opens nothing, and a null first selected cell is harmless.